When a spending entry is booked, the dialog reads its opening checks (voucher number, date limits, balance text) and the chosen day's balance. Pressing OK then reads all of it again from the file, including a re-read of the month to get the day's balance, although nothing has changed in between. This makes OK slower than it should be. What the dialog already read should be reused while the file is unwritten. It must still be read again as soon as anything writes the file, whether this connection or another one.

Right now `prepare()` rebuilds the whole preparation on every call. `balance()` builds a `DUMAHelper` every time and runs `PeriodBalance`, `NextCashDepositDay` and `BalanceBeforeDay` over the month. The dialog calls both before OK, and `save` probably calls them again to check. So the same month is read twice for one booking. I want to keep each result and return it as long as the file has not been written since. For that I need a cheap value on `Database` that changes with any write. `sqlite3_total_changes` only counts this connection's writes, so I will combine it with `PRAGMA data_version`, which changes when another connection commits. The header gets a `writeStamp()` to return that pair.

In `SpendingEntry`, the current body of `prepare()` moves into a private `readPreparation()`. `prepare()` keeps the preparation together with the stamp it was read at. `balance()` keeps the date, the stamp and the computed balance, and recomputes when either the date or the stamp differs. `maximum` and `lTunai` still come from the kept balance on each call, because `totalKeg` can differ between calls. This only caches while nothing is written, so I do not consider a time-based expiry.

Tests should cover these cases. The voucher number advances after our own `save`. An update from another connection is picked up. A balance read before an outside change to `kas_umum` is replaced, so `save` still refuses cash beyond what is there. The benchmark should call `prepare()` and `balance()` before timing `save`.